When an empty object name ends the program, the reply tree being parsed leaks unless the caller remembers to hand it to the appender. Every reply still owned at that fatal end should be freed automatically, without each caller threading the reply through.

Today ss_reply is a plain owner that frees its token tree in the destructor. The fatal end that follows an empty name unwinds nothing, so that destructor never runs. ss_object_appender works around this by taking a `reading` pointer and calling ss_deallocate_tokens on it before the program ends. That only covers the one reply a caller chose to pass in, and it couples the appender to token trees. My plan is to have every ss_reply register itself on construction (default, tree, and move) and deregister in its destructor, through private enter and leave. A static release_all then frees every tree still registered at the fatal end and leaves each owner empty, so a later destructor cannot free the same tree twice.

Move assignment frees its own tree and takes the other's between objects that are already registered, so it needs no registry change. The moved-from object stays registered with a null tree, which is probably harmless if ss_deallocate_tokens accepts null; that still needs a check. The appender loses its `reading` parameter and member, and its comment now says the reply goes with the fatal end. Whatever runs the fatal end has to call release_all; I still need to find that spot. A test should hold several live replies, moved-from ones included, hit an empty name, and confirm each tree is freed exactly once.